The traverse subcommand of korvane-cli has no help output. Unlike calc and geodetic, it cannot describe its options, and it reads its options with its own hand-written loop. That loop accepts some things Qt-parsed commands would not, and it words its errors in its own way. Every command also keeps its own copy of the usage-error printing. I want `korvane-cli traverse --help` to list and explain --start, --data, --kind, --out and --sketch. Bad or missing options should be reported the same way as in the other commands, and the required-option and --kind messages should stay as they are.

Today traverse's ParseArgs walks the argument vector by hand. For each entry it either splits "--name=value" at the first '=' or takes the next argument as the value, whatever it is. It then matches the name against five option names and otherwise returns "unknown option". It returns an optional error string, and RunTraverse turns that into the file-local UsageError, which prints "korvane-cli traverse: …" plus the usage line and returns 1. There is no help path at all. A bare word is treated as an option name and swallows the following argument as its value.

calc and geodetic already use QCommandLineParser. But each of them repeats the same steps: build a QStringList with a fake program name, call parse, route errorText into a local UsageError, and check the help flag, swapping `<executable_name>` in the help text. geodetic also has a private Refused helper. rigorous has its own loop like traverse. So the parsing code is duplicated in several places, and traverse is the one without help. I want the common part in one place, a shared cli_options header. It should have a ParseCommandLine that takes the parser, the command and the args. It returns an exit status when the command should stop there (help printed, or a parse error reported) and nothing when the command should go on. Next to it goes a UsageError keyed by the command, and Refuse. The helper will probably add the help option itself, since calc and geodetic no longer call addHelpOption.

The helpers need the command's name and usage string. So instead of the anonymous-namespace CommandRegistration static, each command exposes a named Command constant, here kTraverseCommand, outside the anonymous namespace. That removes the reliance on static-initialisation side effects. It also means whatever dispatches commands has to list these constants explicitly, and cli_command.h must declare them. I still need to check that the central table picks up traverse, calc, geodetic and rigorous and no longer expects CommandRegistration.

In traverse, ParseArgs now returns std::optional<int>. It declares the five options with value names and descriptions, so the help text carries something useful, for example that --kind defaults to the file's letter and that --out is written as GBK with CR LF. It forwards the status from ParseCommandLine unchanged and rejects any positional argument with "unexpected argument …". It copies the values across and keeps the two "is required" checks, now through UsageError(kTraverseCommand, …). RunTraverse just returns the status. The later --kind validity check keeps its wording and goes through the shared UsageError. "--name=value" keeps working, since Qt accepts both forms.

There are edge cases where behaviour shifts. A stray word is no longer misread as an option name; it becomes a positional argument and gets refused. An option given at the end with no value now gets Qt's own error text instead of "missing value after". Unknown options are reported by Qt's wording. Single-dash forms may also be interpreted by Qt, so I should not promise the old exact messages beyond the ones I keep. An empty value such as "--start=" still ends in "--start is required".

Tests should pin down several things. `traverse --help` exits 0 and prints the five options, with the command name substituted for the executable placeholder. A missing --start or --data exits 1 with the existing message and the usage line. A positional argument is refused. An unknown option is refused with status 1. "--data=x" and "--data x" behave the same. An invalid --kind still gives "--kind must be one of F, B, Z, W". The same help and error paths are worth checking for calc, geodetic and rigorous, so the shared helper is not just moved but actually consistent.